The upper-layer service table that the kernel exposes has no way to drive the transaction of an XA branch. The record-access code for XA needs to do four things: start a transaction for a session, ask whether a session is inside a local transaction, end that transaction with an XA end code and the branch identifier, and release the transaction block afterward. Until the kernel can be reached for these through the same installable-services mechanism the other operations use, XA branches cannot commit, roll back or prepare their work.

KernelUpperServices is a struct of function pointers that the upper layer installs. Each member has a thin Up* wrapper, such as UpTransEndReq, UpLockTablesEndLoad and UpSeqSave, which calls through the UP_CALL macro with the kernel routine's name as a string. Per the install comment, a null member counts as not installed. I add four members in the same style: begin_trans for DSBTR3, get_trans_state for DSGetTransState, end_trans_work for DSEndTransWork and DSEndTrans, and free_tp for DSFreeTP. Each gets a matching wrapper, UpBeginTrans, UpGetTransState, UpEndTransWork and UpFreeTP. I could let the XA code bind to the kernel directly, but going through the table keeps it uniform and lets tests install fakes.

I document the return conventions beside every pointer but free_tp because callers depend on them. Begin returns 0 or a negative value. The state call returns nonzero while the session is inside a transaction. End takes the code (84, 87, 89 or 90) plus the XID bytes and their length, and returns 1 when nothing was written, -10001 or -10002 when it lost a conflict, and other negatives for errors. What UP_CALL returns for an uninstalled member still needs a look, so the XA callers handle it correctly. Tests should pin that each wrapper forwards every argument unchanged, including the xid pointer and length, that the right kernel name reaches UP_CALL, and that an uninstalled member behaves like the existing ones do.